On refresh, the service manager builds the "today" and "recent" (last three days) row lists by filtering and sorting every kind twice. Today's rows are always a subset of the recent ones. They should be taken from that already-sorted list, so the work is not repeated.

Right now `newerThan` computes a cutoff date string `days - 1` days before `now`'s date. For each row in each of the five kinds, it compares `latestOf(row)` against that cutoff and keeps the row if it is non-empty and not earlier. It then sorts the whole result. `refresh` calls it once with 1 day and once with 3, so it scans all rows and sorts twice. A 1-day window is contained in a 3-day window, so "today" can be filtered out of "recent". Because the filter keeps rows in order, the result stays sorted without another `sorted` call.

I will move the single-list filtering into a helper, `backedUpWithin`. `newerThan` will call it for each kind and still sort. `refresh` will apply the helper to `recent`. I also need to declare the helper in the header. A test should check that filtering `newerThan(kinds, 3, now)` down to one day gives the same paths in the same order as `newerThan(kinds, 1, now)`.